The drive read/write kernels (sequential and random) spend much of their time idle. While a chunk of the test pattern is being generated, the drive does nothing. While a chunk that was just read is being checked against the pattern, the drive does nothing either. So the measured run reflects pattern and compare cost as much as the drive itself, and large tests take longer than they need to. I want the kernels to keep the drive busy while that work happens. The results must stay the same: the same error messages for no space, write, read, short-file and data-compare failures, and the same cleanup when a kernel fails partway.

Today `writeTestFile` works strictly in turn with one `AlignedBuffer`. It fills a chunk with `pattern.fill` and then calls `writeFully`. If the direct write is refused with EINVAL, it retries through the cache before moving to the next offset. `readBackAndCompare` does the same for reads: `readFully`, then the short-read check, then `pattern.firstMismatch`. The I/O and the CPU work never overlap. That serialisation is the whole cause of the idle drive. Nothing is wrong with the data path itself.

My plan is to give `BlockIo` a start/finish pair of operations. `startTransfer` begins one whole transfer and `finishTransfer` returns what `readFully`/`writeFully` would have returned. The base class just performs the transfer at once through `readAt`/`writeAt` and saves the result and errno. That keeps every existing test double that overrides `readAt`/`writeAt` working unchanged. A separate `OverlappedIo` runs the transfer in the background. I prefer this to threading inside the kernels because the kernels only describe the order of work, and the I/O object decides whether anything actually runs at the same time. With two buffers, only one transfer ever needs to be in flight.

In the kernels, a small `BufferPair` alternates by index. For writing, I fill the next piece into the idle buffer, then finish the running write, then start the new one. Pattern generation therefore runs while the previous chunk is still going to the drive. For the in-order read-back, I start the first read before the loop. On each step I finish the current piece and check its length. Then, before comparing, I start the next piece's read into the other buffer. To fit that ordering into a shared finish-and-compare helper, I pass it a callback. Random reads stay one piece at a time with a single buffer, because each read is independent and tiny.

There are several edge cases. Direct transfers need aligned offset and length. The check now covers both for writes as well as reads, so a short last piece goes through the cache. The EINVAL fallback now happens at finish time, redoing that piece synchronously through the cache. That is fine because the next piece has not been started yet at that point. The harder case is an exception while a transfer is in flight: a compare error on one piece, while the next read is already running into the other buffer. The buffers belong to the caller, so before they are freed the pending transfer must be drained. A `TransferGuard` in `writeTestFile`, `readBackInOrder` and `readPieceAndCompare` does this in its destructor. A short read still reports the file ending early, with the same text as before.

Elsewhere, `runOnDrive` keeps a `static BlockIo`. Once the object holds a transfer in flight, sharing it across calls makes no sense, so I construct an `OverlappedIo` per call. `sequentialReadWrite` and `randomReadWrite` only need to switch to the buffer pair and the new helpers. `OverlappedIo` itself needs its own header and implementation.

Tests should run both kernels with a real `OverlappedIo` on sizes that hit the awkward paths. I want a size under one block (1000), an exact multiple of 4096, and one just over 8 MiB with a ragged tail (`(8 << 20) + 4096 + 7`). Each run should leave no mount entries behind. Separately, I want to drive `OverlappedIo` directly. A write of 6000 bytes at offset 100 should report pending and then 6000. An 8192-byte read at the same offset should come back as 6000 because the file ends there, and the data should match. A read on a closed descriptor should finish with -1 and errno EBADF, so errors cross the background boundary intact.